The sensor conversions carry their own copies of two dispatches that exist elsewhere. For resistance thermometers they keep a private table of each material's range and W(t). For thermocouples they keep long switches over the eight types, calling e_S … e_T and t_S … t_T directly. If a type's order, a range or a material's W(t) changes in one place and not the other, the sensor readings and temperatures quietly stop matching what the window's own functions give. I want each dispatch to live in one place, so that the same sensor always yields the same numbers on every path.

Right now this file has two helpers in its anonymous namespace. rtdRange maps an RtdMaterial to rtd::kPtRange, kCuRange or kNiRange. ratio switches on the material and calls rtd::wPt with the sensor's cvd coefficients, or wCu, or wNi. sensorRangeText, temperatureLimits, readingLimits, reading and temperature all go through them. reading and temperature each also carry a full switch over ThermocoupleType, calling e_S … e_T or t_S … t_T, with kOutOfRange as the fall-through. The window's own e(t, type) and t(r, type) already do that same thermocouple dispatch, so the mapping from type to function is written out twice.

The material helpers belong beside wPt, wCu and wNi in namespace rtd, where the ranges and checked already live. I'm adding rtd::rangeOf and rtd::ratioOf there, plus ratioSlopeOf for dW/dt, and deleting the private copies here. Every call site in this file switches to the rtd:: versions. I'm deliberately not leaving rtdRange as a thin wrapper, because a wrapper would still be a second name for the same thing. The bodies move over unchanged: same ternary chain, same switch, same return 0 after it. So readingLimits, the ohm-based range test in temperature and the hiIncluded handling compute exactly what they did before.

For thermocouples I could also move a switch into a shared header. But the window's e and t already exist and are the functions users call. Routing reading through e(t, static_cast<double>(s.type)) and temperature through t(r, static_cast<double>(s.type)) makes the sensor path and the window path the same path by construction. I'm leaving a short comment in reading saying so.

There are edge cases to check. The cast means the enum's underlying values must match the index e and t expect. That probably holds, because kSensorRangeTexts is already indexed by static_cast<int>(s.type), but I still need to look at how e and t map the number. The old switches returned kOutOfRange for a value outside the enum. What e and t do with such an index still needs a look. Name shadowing is fine: in reading the parameter t is never called as a function. In temperature the local t from tPtFitted sits inside the fitted-platinum block, so the later call to t(r, …) resolves to the function. The fitted-platinum path, which clamps to kPtRange, runs before the thermocouple test and stays as it is. The stray blank line inside describe's switch goes too.

Elsewhere, the thermocouple exact-inverse code is being folded into a single table dispatch, and a command file drops its trivial typeOf wrapper in favour of s.type. Those are separate from this file, but they follow the same goal of one dispatch per concept.

Tests should pin down a few things. For every ThermocoupleType, reading and temperature must equal e_X and t_X at a handful of temperatures and EMFs, including values just outside each range, where kOutOfRange is expected. For each RtdMaterial, readingLimits must equal R0·W at the range ends, and temperature must reject a resistance just past the upper end when hiIncluded is false. A platinum sensor with non-default cvd should confirm that ratioOf still passes the coefficients through. The numbers should match the old results bit for bit.